Libraries are checked for name clashes differently depending on how they are created or renamed. Some routes let a new or renamed library take a name that another library already answers to. Other routes refuse names that should be free. Each route also words its refusal differently. One rule should hold everywhere: a library answers to its alias, or to its name when it has no alias, and no two libraries may answer to the same name, ignoring letter case. Clashes should be refused with the session's text. Separately, a stored object's change that points at something missing should be refused.

In this file, the check depends on the route. `storeObject` treats a library like any other kind with a unique name. When `info.unique` is set, it looks in `info.nameTable` for `info.nameColumn` equal to the new name on a row whose key differs. That is a single-column comparison, so it cannot express the library rule. `insertLibraryController` inserts an `MMLibrary` row with an empty `AliasName` and does no name check at all, so a controller can bring in a library whose name another library already answers to. `insertDiskLibrary` goes too far in the other direction. It tests both the new name and the new alias against `LibraryName OR AliasName` of every row. That refuses a name that is only hidden behind another library's alias, and it also refuses a new aliased library whose underlying name matches something. Its refusal text is a hand-built sentence.

The cause is that no single definition says what name a library answers to. Each route wrote its own query. The bulk insert in `insertObjects`, the tape wizard's rename in `renameLibrary`, and the auto-config `nameInUse` each have a slightly different query too. `nameInUse` uses `COLLATE NOCASE`, and `renameLibrary` compares only `AliasName`. The routes have drifted apart.

I'll give the library table code one shared test, `tkmmdb::libraryNameTaken(session, name, libraryId)`. A row clashes when its alias equals the name, or when its `LibraryName` equals the name and its alias is null or empty. Rows with the given id are excluded, and it returns `DB_OK` on a clash and `DB_NO_ROW` when the name is free. Case insensitivity comes from the columns' collation, not from a per-query `COLLATE`. A companion function renders the refusal from the session's catalogue text. In `storeObject`, the `Library` kind goes through this test ahead of the generic `info.unique` branch, and it passes the object's own id so that a library can keep its own name. `insertLibraryController` checks the library's plain name with id 0, because the row is stored without an alias. `insertDiskLibrary` checks only the name the new library will answer to: the alias when one is given, otherwise the name. I prefer this over patching each query, because the rule should live in one place. Every route in this file also needs `MMS2_ERROR_DUPLICATE_NAME` with the same text.

There are edge cases. An aliased new library whose underlying `LibraryName` equals another library's alias is no longer refused. That is intended, because only the alias is exposed. A null alias must count the same as an empty one, so the query needs `IFNULL`. A lookup error that is neither `DB_OK` nor `DB_NO_ROW` must pass through unchanged rather than being reported as a clash.

While I'm in `storeObject`, I also want to verify that whatever the change points the object at actually exists. After the name checks and before the `UPDATE` is built, I'll call a reference check. It refuses with `MMS2_ERROR_REFERENCE` and the missing target's text when it returns `DB_NO_ROW`, and it propagates other errors. That check lives in the stored-references code, so its coverage per kind still needs a look. The bulk `insertObjects` path, `renameLibrary`, a new `checkNameFree` entry point, and the mac auto-config `nameInUse` should all move onto the shared test as well.

Tests should cover every route that names or renames a library. That includes the session rename, storage-library's change and its new disk library, the tape wizard rename, detection and the controller insert. Each route should meet two clashes. The first is another library's alias written in different letter case. The second is the name of a library stored without an alias, created first where the demonstration data lacks one. Each case must be refused with the session's text and must leave nothing stored. A rename to the library's own current name should still succeed.